When the watch check hands a matching episode to the recorder and the recorder already holds it, either from a rule or reserved by hand, the CLI still prints "reserved …". That reads as if it had just booked the episode. It should instead say that the episode was already reserved and give the recorder's reserve number.

Right now reserveMatches loops over done.reserved and prints "rokuban-cli: watch: reserved " plus the match line for every record. reserveWithRecorder pushes a record into reserved whenever isReserved(result.outcome) is true, and that probably covers RecorderOutcome::AlreadyReserved as well as a fresh add. The message cannot tell the two apart because the outcome and reserveId are lost by the time the records come back. I don't want to move already-held records into a separate list: they still have to be remembered so the episode is not asked for again. So I'll add a parallel heldAs vector to RecorderReservations. It is filled right next to each reserved push and holds the reserveId for AlreadyReserved, otherwise 0.

In the loop I'll index both vectors together. A value greater than 0 prints "already reserved #N: " and 0 keeps "reserved ". This only holds if every push to reserved is paired with a push to heldAs, so any other code that fills reserved still needs a look. The watch test should reserve episode 3 by hand first, then expect "already reserved #1: " for it and a plain "reserved" line for episode 4.